When the export size dialog opens, the keyboard focus does not start in the number to type, and choosing the other way of sizing (factor or width) leaves it where it was. The user must click into the box before typing. The focus should start in the box for the chosen way and follow the choice.

Right now the constructor wires both radio buttons' toggled signal and both spin boxes' valueChanged signal to showSize, then calls showSize once. Nothing places the focus. Qt therefore puts it on whatever widget comes first in the tab order, probably a radio button, so the user has to reach the number by hand. I make the spin box for the initial way the focused widget at the end of the constructor, choosing between m_factor and m_width with the existing factor condition.

To make the focus follow the choice, I connect each radio button's clicked signal to focusing its own box. I use clicked rather than toggled because toggled also fires for the button being unchecked and for checks set from code. clicked fires on a user action or a call to click() or animateClick(), and it fires even when the user clicks the button that is already chosen. Using the spin box as the connection's context ties the connection to that box's lifetime. A test should open the dialog with each kind of initial size and check which widget has focus. It should then click the other radio button and confirm that the focus moves to that button's spin box.